Boolean arguments in the Python bindings (retain_graph on the loss and tensor backward calls, the Tensor.requires_grad setter, Tape(record_ops=...), the Tape.record_ops setter, and push_tensor's requires_grad) each rely on the stock bool conversion. They should all share one conversion rule, so that every flag accepts and rejects the same Python values.

Today backward_loss and backward_tensor take a plain bool retain_graph and reset the tape when it is false. The requires_grad setter takes a bool, calls ensure_grad before assigning, and Tape is built with py::init<bool>. Because each flag goes through the default caster, which values count as true or false, and when a __bool__ runs during argument loading, are not under our control. I want every flag to load through one wrapper type from parked_conversions.h that exposes .value, and the bodies should read that value. Where a member pointer or py::init<bool> is bound directly, I have to write a small lambda: a factory returning std::make_shared<Tape>, which matches the shared_ptr holder, and a setter that forwards to set_record_ops.

The defaults such as py::arg("record_ops") = true and requires_grad = true still have to load through the new caster. That needs checking. The requires_grad setter must keep ensure_grad ahead of the assignment, so a failed allocation changes nothing. Tests should pass True, False, numpy bools and odd objects to each entry point. They should confirm that all entry points agree, and that a conversion which raises leaves the tensor and the tape untouched.